When something fails inside the print options dialog, it leaves the application in a bad state. One failure is the printer set-up dialog launched from Setup. Another is the options dialog failing outright after the user picked another printer. Either way, the window state changed for the child dialog may not be put back, and the printer chosen in the combo can stay current.

What is wanted: after such a failure the application's window is restored, the options dialog is enabled and active again, and its printer list is refilled. The error reaches the user or the caller. Cancel, or the failure itself, puts back the printer that was current when the dialog opened.

The print options dialog changes the global printer index live when the user moves through ChoosePrinterCombo. Cancel is supposed to restore the printer that was current at open. Setup runs a nested printer set-up dialog. For that run, the click probably swaps the application's window handle and disables the options form. The existing setup test covers only the happy path, where the setup dialog belongs to the options dialog. Nothing checks what happens when that nested dialog throws. Nothing checks the case where the options dialog throws after a printer change either. If the restore code sits on the normal return paths, an exception skips it. That leaves Application's handle changed, the form disabled and inactive, and Printer() still on the index chosen in the combo.

I want the restoration to happen on every path out, as scope-bound cleanup, rather than duplicated in catch blocks. The set-up click should put back the application window, re-enable and reactivate the form, and refill the printer list. It should then let the exception reach the click's error box. ShowPrintOptionsDialog should restore the original printer index, whether it ends normally or by exception, unless the user confirmed. The exception must still reach the caller. The Record must stay untouched, so a ticked HeaderCheck does not leak into PrintHeader. Swallowing the failure inside the dialog would hide it, so it has to propagate.

Edge cases matter here. The combo must keep its selection after the refill, at index 1 and still three items. Cancel after a failed setup must still restore index 0, which means the failure must not overwrite the remembered original. The dialog failure path must leave the printer at 0 even though Down moved it to 1. The plugin-level test needs a second printer in the fixture to exercise this. It should show the failure in the document command's error box, with no settings write and no broadcast. After that, the next Print should go to the original printer, while pressing Down still selects "Other".

The tests should pin down several things. The failing setup must be invoked once, with exactly one error box text. The application handle must be unchanged, and the form enabled and active. The combo must keep three items with index 1. Cancel must end at printer index 0. For the options dialog failure, the test should catch the exception and check its message. The modal answer must be invoked once, the printer must be back at 0, and PrintHeader must still be false.